The directory walk descends into pseudo file systems such as /proc, /sys, cgroup mounts and /dev when they turn up below a workspace folder. An example is a bind mount, or a link chain that ends in procfs. Walking these wastes time, can loop forever through entries like /proc/N/cwd, and can touch device nodes. Such directories should be neither entered nor visited.

Separately, adding a workspace folder whose path lies inside the bounds by name, but whose real location is reached through a link the bounds refuse, widens the bounds. It should not. That folder should be judged the same way as the link.

Today walk_tree enters every directory it can open. It tracks which directories it has already walked, but it never checks what kind of file system a directory lives on. So a procfs or sysfs mount inside a workspace is listed and descended like ordinary source. I want a predicate, is_pseudo_file_system, that takes an fstatfs type number and matches it against the kernel's magic constants for procfs, sysfs, devpts, cgroup, debugfs, tracefs and similar mounts. Real file systems such as ext4 and tmpfs must not match. /dev is usually devtmpfs, which shares its magic with tmpfs, so I can't list it by type; instead I compare device numbers when /dev is a separate mount. Tests can't mount procfs, so WalkedDirectories gets an injectable file_system_type seam that takes an fd. I also read an environment variable naming a test directory, for end-to-end runs. The test makes the seam report procfs for "ws/proc" and ext4 for everything else. It then expects only ".", "a" and "a/x.sql" to be visited, which means the pseudo directory itself is not visited either. It also spot-checks sysfs against tmpfs.

with_folder has its own problem. It canonicalises the folder and adds it whenever the canonical path is not already inside the bounds. Suppose an editor names "ws/m/out", where "out" is a refused link. The canonical target lies outside, so it gets added, and that legitimises the link. The fix is to walk up the named, lexically normalised path. If any ancestor canonicalises inside the bounds, the folder is reached through a refused link and the bounds stay unchanged. A path that doesn't exist, like "ws/m/out/gone", fails canonical and leaves the bounds unchanged as well. Both cases go into the existing leads_within test. End-to-end tests covering didOpen and watched-file events below a refused link probably need checking alongside this.